A few lines in the store tool's test file run past the project's column limit. They are the privilege-dropping check in the child-process launcher, one entry in the list of forbidden export targets, and the run through a symlinked store. Tidy these lines so the file meets the formatting rules and stops showing up in formatter checks. Test behaviour must not change: the same commands run and the same results are expected.

The code itself is correct, only three statements are too wide. In the forked child, the `how.asNobody && geteuid() == 0` condition and its chained setgroups/setgid/setuid calls sit on one long line. In ExportWillNotWriteOverTheStoreOrItsFiles, the braced list of targets puts the `folder / "." / ".." / folder.path().filename() / "registry.db"` entry on the same line as the `link.db-wal` entry. The `throughLink` declaration also holds its whole `Run(...)` call on one line. I break each one the way the formatter would. The `&&` stays at the end of the first line, and the parenthesised group of three calls moves to a continuation line. The long target gets its own line. The `Run` call moves below `const Result throughLink =`.

I could shorten names or pull parts out into local variables. That would change more than needed and make the test harder to compare with its old meaning, so wrapping is the right move. I have to keep the short-circuit order of setgroups, then setgid, then setuid exactly as it is, and keep every target in the list in the same order, because the SCOPED_TRACE output follows them. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for this file.